Some windows run long jobs such as fee schedule creation, imports, charge runs, appointment searches, SQL result printing, QuickBooks posting and statement runs. These jobs show a progress window and keep the program responsive by calling processEvents() in a loop instead of running a modal event loop of their own. If the window is closed during that time, for example by a program-wide "close every window" request or by cancelling the progress window, a window set to delete on close can be freed while its handler is still running, and the app crashes. A close asked during such a pump should wait until the handler returns and then happen.

Today PutOffCloseUnderModal postpones a close only when there is an active modal widget that is not the window itself, or when the window owns the active popup. CloseOnceNoModalIsLeft then retries on a kCloseRetryMs timer for as long as modalLoopLeft says a modal loop is still left above the opener's loop. A handler that pumps with processEvents() opens no loop and may open no modal window. In that case the check returns false and the close runs at once. With WA_DeleteOnClose the widget is then freed under the handler, which touches `this` afterwards. Even with a window-modal progress dialog up, the level check cannot see the pump, because the pump has no loop level.

I will keep a process-wide list of QPointer<QWidget> with one entry per active handler, managed by an RAII guard in the header that the handlers create on the stack. heldBusy(window) is true when any live entry is the window or a widget owned by it, which reuses ownedBy. This covers handlers that mark an inner widget. I add this check both to the early return in PutOffCloseUnderModal and to the retry condition, so the close keeps rescheduling until the guard goes. Each guard is a separate entry, and the destructor erases only one match, so nested handlers on the same window work. The list uses QPointer, so a destroyed widget is skipped instead of left dangling. The existing cancel path for the progress window still applies: the owned dialogs are closed as before, so cancel still happens. For the statement run the guard must cover only run(), because that code closes things itself afterwards.

Each affected handler needs the guard. These are the fee, import, charge run, appointment search, SQL print, QuickBooks and statement handlers. The test should close the window from inside a pump that lasts longer than the retry pause. It should check that the window stays alive and visible throughout the pump and closes afterwards. It should cover three cases: no modal up, a window-modal progress dialog up (which must be cancelled), and only an inner widget marked busy.